The word-table keys in the cj transfer and analysis headers are still plain string constants. Every lookup, such as listedWord(kStatementMark), has to find its entry by name again each time it runs. The transfer rules run these lookups for every node. Key declarations should say what they are, a word-table key and not just any string, and lookups through them should not keep repeating the name search. The key names and the listed word data must stay exactly as they are.

In this header, the navigation keys (kAttributiveMarkers, kPlaceHeadWords, kPlaceEndings, kAnimateWords, kExistenceNegative, kAttributiveKeepWord, kAttributiveExistWord) and the sentence-type key kStatementMark are declared as inline constexpr const char*. Any caller hands them to the word-table lookups as a plain string. The word-table header now lives under engine/common and offers ListedKey, and the other rule headers are moving their keys to inline constinit ListedKey. I'm doing the same here so the whole transfer layer uses one form. The constinit object is initialised at compile time, so there is no static-initialisation-order problem with the registrars that read these keys. A non-const inline object also probably lets the word table keep per-key state, such as a resolved entry, where a const char* can't hold any. I'm not keeping a string overload for these keys, because typed keys make mistakes, like passing arbitrary text where a key is wanted, show up at compile time.

This file needs to include engine/common/word_table.h directly. Any helper here that took const char* keys has to take const ListedKey&, the way isWord does in the structural transfer file. The registrars and the WordKeySpec tables that list these keys already accept ListedKey, as the structural transfer and node-building files show. A test should look up each key after loading. The expected results are that each key resolves to the same words as before, that the one-character and two-character single entries match node text exactly, and that an empty or missing entry still makes the match fail.